In the curves window, the tool bar holds the view choices, the run actions, Preview, Inputs and so on, all on one row. When the window is narrow, and above all at its least size, some of these buttons get pushed behind the tool bar's "»" extension button. Users then cannot see or click them directly, and Tab cannot reach them. Every tool bar button should stay on screen at any window width the window allows. The first warning row of the zone table should also still read whole at the least size.

Today BuildToolBar puts everything on one QToolBar named "CurvesToolBar": the view choices, the run actions, then a separator, then Preview, Inputs and the rest. It then walks that bar's actions to give each button Qt::TabFocus and to add the shortcut to its tooltip. A single bar has one row. Once the window is narrower than the bar's size hint, Qt hides the buttons that overflow behind "»". The tests already check this in CheckToolBarWhole, but only on that one bar and never at the window's minimum size.

I will split the run actions onto a second, non-movable bar, runBar_, named "RunToolBar". When there is room it sits beside the first bar, otherwise below it. The separator that used to divide the groups goes away, because the bar boundary now does that job. QMainWindow already supports stacking bars with a tool bar break, so I override resizeEvent. It compares the sum of both bars' sizeHint widths against width() and inserts or removes a break before runBar_. It returns early when toolBarBreak already matches, so a resize never toggles the layout for nothing. Making the bars wrap their own buttons, or shrinking the window's minimum width, would fight the existing layout more. Two bars keep each group intact. The Tab focus and tooltip loop has to cover both bars now, or the run buttons lose Tab focus and the shortcut in their tips. I also have to check that nothing else still looks up the run buttons by the "CurvesToolBar" name.

One edge case is the first resize, before a show, since runBar_ must already exist and the first bar must be findable by name. Both are created in BuildToolBar, which probably runs in the constructor.

In the tests, CheckToolBarWhole should iterate over every QToolBar child rather than one named bar. The shortcut test can no longer ask "CurvesToolBar" for the button, because KeepRun and ExportCsv are probably among the run actions that move. It should search all bars for the widget, fail with the action name if none is found, and still require Qt::TabFocus. Finally, at the end of the layout test I show the curves page, resize to minimumSize(), process events, and then assert that the tool bars are whole and that the ZoneTable reads with its warning row whole.